Saving a run writes its thirteen numbers into the workbook one row at a time. Each row costs its own full pass over the BIFF8 stream, so a save with many rows takes time proportional to stream size times row count and becomes slow on larger workbooks. Writing all rows of one save should cost roughly one pass over the stream. If any row cannot be written, nothing should change. Checking the result afterwards should also cover all rows and name the first one that did not read back.

Today zeilesetzen takes one sheet name, one row and thirteen values and returns a whole new stream. Its plan, zeilenplan, works out where in the old stream the row's cells and ROW record go, widens DIMENSIONS, and moves every offset past the change (DBCELL, INDEX, the sheet list). zeilestimmt checks one row the same way. A caller with many zeilenauftrag entries has to chain these calls. Each call reparses and copies the stream, which gives the product cost. A row that fails late has to be handled after earlier rows were already written.

I want one entry point, zeilensetzen, that takes the stream and the vector of orders. It plans every row against the old stream, grouped by sheet, and then applies all of them in one rewrite with the offset shifts accumulated. Keeping the per-row function and looping over it is exactly what causes the slowness, so I replace it rather than wrap it. Since all planning happens before any bytes are written, every validation failure throws fehler before anything changes. Two orders for the same row of the same sheet must not produce duplicate cells: the later one wins. The verifier, falschezeile, follows the same rule and returns a pointer to the first failing order, or nullptr if every row reads back. zeilenauftrag moves into this header from the save code, which now includes it.

Tests should cover these cases. Many rows spread over several sheets, checking that the offsets come out right. A duplicate order, checking that the later one wins. A mix of new rows and existing rows within one block. A throwing order, checking that the stream is untouched. falschezeile should return the right order when one row is corrupted afterwards. zellname now builds multi-letter column names, which is worth pinning in messages too.